The start-up clean-up removes unfinished-save work files by their name mark alone. A start in another program folder that reaches a file through a link can delete the work file of a save still running elsewhere, so that save fails or loses data. Work files should be removed only when their writer is gone, whichever folder that writer runs in, and no save should ever have its work file taken from under it. Separately, a failed save to a new numbered name currently reports the original file, which the save never meant to touch. It should report the file it was actually writing.

Today `WholeFileWriter::open()` makes the work file with a plain `O_CREAT | O_EXCL` open, trying up to 100 random names, and holds nothing on it. `commit()` closes the descriptor and renames, and `cancel()` closes and then unlinks. Nothing on the file itself says a writer is alive. The clean-up only protects other program folders by taking their program-folder locks, and it has to guess which folder a target belongs to by walking up to two levels. The writer's state never reaches the clean-up through the file it is about to remove.

I want the writer to hold the system's file lock on its work file for its whole life. The clean-up then removes a work file only if it can take that lock itself. The lock travels with the file, so it works the same whether the reader reached the file through a link or from another program folder. That is better than extending the folder-lock guessing.

To hold the lock from the first moment the name exists, I make the file unnamed with `O_TMPFILE` and lock it. I then give it its name with `linkat` through `/proc/self/fd`. If `linkat` reports `EEXIST`, I try another name. Any other failure, or no `O_TMPFILE` support at all, falls back to making the file under its name. That path also surfaces the system's real error if it fails.

The named path has a window between the open and the lock. A clean-up may see the file unheld, lock it and remove it. So after the open I try the lock (probably flock-based like the old program lock, since both now share `TryLockFile`). `HeldByAnother` means a clean-up owns the file, so I close it and try another name, leaving removal to the clean-up. `NotKept` means the disk keeps no locks, so no clean-up removes by lock there either. When the lock is `Taken`, I still compare `fstat` of my descriptor with `lstat` of the name. If they differ, or either call fails, the file was already removed or replaced, and I move on to another name.

`commit()` needs two things at once. Closing `m_fd` gives the system's last word on the bytes, but the lock must survive until the rename. The lock belongs to the opening, so I keep a second descriptor with `F_DUPFD_CLOEXEC` in `m_heldFd` and let it go after the rename. A caller that writes its own fixed-name work file such as "Temp.dat" can ask for the hold to last until the writer is destroyed. For the same reason, `cancel()` and the `fchmod` failure path in `open()` must unlink while the file is still held, and only then close. Otherwise the name is briefly unheld and another writer could claim it first.

The failure result currently returns `m_path` even with `FileReplace::NewName`. I want it to name the first free numbered name, or the folder if all `kMaxNumberedNames` are taken. I have to compute that before `cancel()` runs.

Outside this file, the clean-up switches to removing only unheld work files, and the program lock uses the shared `TryLockFile`. Tests need a way to force the named path and a hook fired as each work file's name appears, before the writer continues. Running the clean-up from that hook should pin down three things. An unnamed work file is never removed. On the named path, a file the clean-up grabbed leads the writer to another name and the save still succeeds with the right bytes. The work file stays held until its final name is in place. A test should also check that a failed numbered-name save reports that numbered name.